When a job's kind is changed and the new kind's dialog is cancelled, nothing checks that the job comes back exactly as it was. The answer snapshot the kind-cycling tests compare also only reads the tables a store keeps for the job's current kind. Rows a job still holds in other working tables, such as a leftover suction line, go unnoticed. Comparisons should cover every working table and report each row field that appears or changes by name. There should also be a way to check that a job is unchanged after a cancelled change and after OK on its own kind again.

Today `stored()` opens `WorkPipeTable` and asks `RowKindsOf` which tables a store would keep for the job's `SysHas` and pump type. It then gathers the fields only of the pipe table plus the profile, gated, trickle or suction tables that the kind keeps. `expectSame` compares field by field. Beyond that, it only notices extra or missing rows through a total size mismatch, reported as "rows: N fields -> M".

The trouble is that the snapshot mirrors what a store would write, not what the job holds. If a kind change leaves rows behind in a table the new kind does not keep, the snapshot skips them and the comparison passes. A cancelled change that quietly alters another table also passes. The cycle test is about to try each change once with the new kind's dialog cancelled. After that it reselects the old kind without typing anything, recomputes, and expects the job to be as before. That check means nothing if whole tables are invisible to it.

So I read all five working tables every time, and drop the kind filter along with the job_transfer include. It was probably only there for `RowKindsOf`. Each table is still opened if closed and browsed as before. Reading everything changes `ExpectSameAsFresh` too. A job changed into a kind must now also match the fresh job in the tables it does not keep, and those are probably empty in a fresh job. That is why the product side has to change alongside this. `TakeAwayOtherKindsValues` empties the suction table for a non-CENTRIF kind, using `EmptyKeepingState`, which has to move earlier to be usable there. `ForgetRunResults` clears the job object's TDH/WHP/BHP/elevation and motor size. Node losses are no longer reset on a kind change. Cancel itself restores tables and the `Tul` copy through `KeptJob`.

The size check is too coarse. Equal counts with different names slip through, and a bare count says nothing about which row moved. I replace it with a pass over the new snapshot that reports every name the earlier one lacks as "none -> value". The existing pass over the earlier snapshot already covers changed fields. I still need to confirm that it also reports names that disappear, rather than treating a missing one as a default value.

Finally I add `ExpectSameAsBefore`, a thin wrapper over `expectSame` with the caller's own label, declared in the header beside `ExpectSameAsFresh`. The test should pin several things. After the cancelled change, `WasCancelled` is set and the job equals the snapshot taken before it. Choosing the previous kind shows that kind's dialog. After OK on what it shows and a recompute, the job still equals that snapshot.